The LED meter fills its whole control with the parent's colour, but its cells usually cover less than that. On the progress window, which paints no background of its own, the free-memory meter's leftover strip should not count as the meter's. I want the meter to report exactly which part it really covers, for any direction.

Right now TLEDMeter::paint fills clientRect() with the parent's colour (or clBtnFace) before drawing the cells, and an existing test already checks that uncovered columns show the parent. That fill is harmless on a form that paints its own face. On the progress window it means the meter claims a strip that is really background. The cells take whole multiples of width()/numDigits_ (or height() for vertical meters), so there is a remainder. For the free-memory meter, 40 LEDs of 15 pixels in 605 columns cover 601 columns. I'll add coveredArea() to report the cells' real extent instead of changing how paint fills.

Horizontal meters cover cells times step plus one column. Vertical meters cover cells times step with no extra row. mdRight and mdDown anchor at the origin, while mdLeft and mdUp anchor at the far edge. With a bevel, the border runs round the whole control, so I return clientRect(). I do the same when numDigits_ is zero or less. The test should pin 605 columns giving {0,0,601,50} to the right and {4,0,605,50} to the left, 9 digits in 95 rows going up giving {0,5,20,95}, and Lowered giving the full rectangle.